Loading a mapping table from a file with `load-map` takes whatever bytes the file holds. An empty file, random bytes, a UTF-16 text export or a torn row all get read into the grid as if they were a table. A file longer than the row limit is cut without a word. The load should refuse anything that is not a mapping-table stream and tell the user, in Polish, why. It should also say when a long file was cut and how many rows were kept, so a bad file cannot quietly replace a good mapping.

Today the grid stream reader reads any byte array it is given. Cells end at 0x00 and rows at 0x01, and a local limit of 1000 rows cuts a longer stream without saying so. Nothing checks that the bytes form a table before the grid takes them and the table is flagged to be saved. A wrong file therefore overwrites the user's mapping and is written back later. I want one check that runs before reading and returns either the row count or a reason.

The check refuses an empty stream, and a stream that does not end with 0x01. It refuses a row whose cell count differs from the rows before it, and a control byte below 0x20 other than a tab. The end rule is what catches the test's random bytes and UTF-16, whose last byte is not 0x01. Every row having a single cell is refused too. The check lives as a static on `MappingGrid` so the load path can call it. The 1000-row cap moves from a local constant into the class, so the loader can compare the count against it and say that 1000 rows of the total were kept. `readGridStream` itself still cuts at the cap.

The CLI test should pin the user-visible text for each kind of input. That means "plik jest pusty", the generic "to nie jest plik tabeli połączeń" for random bytes and UTF-16, and the row-number variant for a torn row. A table saved by `save-map` and read straight back has to load with status 0. A stream of the first row repeated 1200 times should load but report 1200 rows with the first 1000 kept.